The webcam image cache accepts a picture download that ended early. The first half of a JPEG still decodes as a picture, so a body cut short replaces the good cached picture with a damaged one. This happens when fewer bytes arrive than the declared Content-Length, and when a gzip-encoded body stops partway. Such a download should count as failed: the cache should report "Failed to download" with the webcam's address, keep the old picture file, and leave nothing else behind. A complete gzip-encoded picture must still be accepted and stored decoded.

The refresh path of `ImageCache::getOrDownload` already has a pattern for refusals. The test for pictures over a hundred million pixels expects the old `pic.jpg` to stay and only one file in the data directory. A truncated body is the gap. Whether the picture decodes cannot be the check, because half a JPEG still decodes. Only the transfer knows the body ended early, so the fetch itself has to fail when the body is cut, and the cache then turns that into its usual `StateError`.

There are two kinds of cut, and they need different detection. With plain framing, the server declares a Content-Length and then closes early, so fewer bytes arrive than were promised. With `Content-Encoding: gzip`, the declared length counts compressed bytes, so counting decoded bytes against it proves nothing. What matters is whether the gzip stream reached its end. Qt probably inflates the stream for us and may hand over whatever it managed to decode, so I need to check how the transport reports a premature end in each case. I can't just ask for identity encoding, as the update download does, because a server may send gzip anyway. A complete gzip body also has to keep working, and the stored file must then be the decoded JPEG, not the compressed bytes. Failing an exchange early must not make Qt fail the same reply twice. The Http test for ending an exchange once covers that side.

Edge cases: a cut partway through the gzip trailer as well as partway through the data. Headers that arrive correct followed by a short body. And no temporary file left beside `pic.jpg` after a failure. Counting the files in the data directory catches that last one.

The test should be table-driven like its neighbours. It needs three rows: a body framed shorter than its Content-Length, a gzip stream cut in half, and a complete gzip stream. Each row gets a fresh temp data dir, fake clock and scripted server, with "OLD" pre-written at the cached path. Rejected rows must throw `StateError` printing exactly "Bad state: Failed to download " followed by the URI, and the file must still read "OLD". The accepted row must store the original JPEG bytes. Every row must end with exactly one file in the data dir. For deterministic gzip bytes I'll pipe the JPEG through the system `gzip -c -n` with `QProcess`. This avoids a zlib dependency in the tests, and `-n` keeps the name and timestamp out of the header.